When the dictionary cache cannot be written, the warning in the log would carry the failure reason in the user's language, now that file-write errors are being localized. Log lines should stay in the C library's English so every log line reads alike.

CZV_Dict::Load writes the dictionary cache with platform::WriteFileAtomic in passing. On failure it only logs a warning, "Dictionary cache not written: " followed by why. The atomic file code now builds its reasons with SystemReason, which gives Czech when the program's language is Czech. So without a guard, this log line would mix English and Czech.

The guard that fits is the thread-local scope object, ReasonsForLog. While it lives, SystemReason on this thread falls back to English. I create it just before the write so the whole call is covered. I could translate the text back afterwards, but that would be fragile. I could also add an option to WriteFileAtomic, but that means touching every caller. The scope keeps the change local. The menu cache and the other cache writer already carry the same guard. Those failures probably also reach only the log, which is worth confirming.

A test should set the language to Czech, make the cache write fail, and check that the reason comes out in English.